Opening a JPEG from a path currently hands back a memory-mapped file, and the test suite pins that down by asserting `mapped()` after `Open`. We want file-backed decoding to stop depending on memory mapping, so the loader is free to read files however suits it. What callers and tests should rely on is behaviour: a file opened by path decodes exactly like the same bytes opened in memory, and still does after a move. Tests that assert the storage strategy block that change.

The test that compares a file opened through `Open` with the same bytes opened through `OpenBytes` does two jobs. It checks that both decode to identical pixels, both straight away and after the file object is moved. It also asserts `EXPECT_TRUE(mapped.mapped())`, which ties the test to the mmap path. Its name and its variable `mapped` say the same thing. Once the loader stops mapping files, and the `mapped()` accessor probably goes with it, that assertion either fails to compile or fails at run time. Yet the equivalence it sits beside is still exactly what matters.

So I keep the equivalence and move checks and drop only the assumption about storage. I could keep some accessor that reports how the bytes are held, but that would keep a detail in the public surface that no caller should care about. The useful property is that decoding through `DecodeInto` with a stride of 96 * 4 gives byte-identical buffers. I rename the test to `FileDecodesLikeTheSameBytesInMemory` and the local to `fromFile`, so nothing suggests mapping is still promised.

The move checks must stay exactly as they are. The moved-to object decodes to the same pixels, and the moved-from `fromFile` returns `JpegResult::Unreadable` from `DecodeInto`. That expectation now wraps onto two lines. The `NOLINT(bugprone-use-after-move)` marker has to stay on the line clang-tidy reports, so I need to confirm where it ends up. Other tests or call sites that use `mapped()` probably need the same treatment, so I should search for them.